In the monitor metrics panel, the Tab key does not move through the controls in the order they appear on screen. This is worse after the figures are rebuilt for a new window. Keyboard and screen-reader users should reach the panel's contents top to bottom and leading edge first, the way it reads.

Today MonitorMetricsPanel builds its widgets in the constructor, then calls render(). Later, renderWindow() recreates m_figures and adds it to m_dataLayout. Qt's focus chain follows creation order, not visual position. So the freshly made figures end up at the end of the chain, after controls that sit below or beside them. Nothing in the panel resets the order afterwards.

Other views are moving to ReadingOrder::apply(this), which probably re-derives Tab order from where widgets sit. I'll use that here too rather than hand-written QWidget::setTabOrder pairs, which go stale whenever renderWindow rebuilds the figures. I'll call it once at the end of the constructor, after render(), and again at the end of renderWindow, after m_figures is added. I still need to check whether render() paths other than renderWindow rebuild widgets and need the call as well. A test should open the panel, load a window, and check that Tab visits the figures in the order they display.